The settings store reads and writes whatever stands at its INI path: a folder, a FIFO, a symlink to another file, or a huge file. Opening a FIFO can hang, a link can lead to writing someone else's file, and a huge file can exhaust memory. The store should touch only a small, genuine settings file. Anything else should be moved aside so the store starts empty, and if it cannot be moved, reads should come back empty and nothing should be written.

Today IniSettingsStore holds an m_filePath, either derived from the application name under the config folder or given through atPath. read and write use that path with no check on what stands there. The cause is simply that nothing checks the path. I want one private predicate, fileIsUsable, that both read and write consult. It accepts an absent file, or a regular file of at most MaxFileBytes (64 KiB) that parses as sections and keys only. If the check fails, I try to rename the entry aside and go on empty. If the rename fails, read returns empty and write returns false. I am also dropping the public filePath accessor so callers cannot reach the path around the check. Its current users still need a look.

The edge cases are symlinks, which must not be followed, plus directories, FIFOs, files just over the limit, and text that is not INI. There is also the case where the rename itself fails. Tests should pin each of these: the odd entry ends up moved aside, the store reads empty, and a write then creates a fresh file. When the entry cannot be moved, writes must fail and leave it untouched.